The delivery-note list does not scale. Every reload reads the key of every note the filter lists and keeps them all in memory before a single row is shown. With millions of notes this makes opening or refreshing the list slow and memory-hungry. The list should open quickly however many notes are stored, and read rows only as the user scrolls or jumps. Scrolling through a long list should not get slower the further down it goes. A note this program stores should appear at the top at once, without a full reload.

Today a reload calls ListIds, which selects every matching ID ordered by ID descending. The model holds all of those keys in ids_. When the view asks for a row, the model takes a page of keys from that list, fetches the rows with ListRowsByIds, and finds each row through a per-page id-to-position index. The row bodies are already paged. The key list is not, so its cost grows with the table: millions of notes mean millions of keys read on every reload. The row-mapping loop also sits inline in ListRowsByIds, and I will need the same mapping elsewhere.

Instead, a reload should read only two things: the highest key at that moment (max(ID)) and the count of notes the filter lists up to that key. That key, topId, freezes the list. Every window query is bounded by ID <= topId, so a note stored by anyone after the reload neither shifts positions nor appears twice. For the windows themselves I am using two modes. When the window before is cached and full, the next one starts below that window's last key with offset 0, so scrolling down costs the same at any depth. On a jump there is nothing to key from, so I fall back to offset pageNo * kPageSize. I pull the shared where-clause into filterCondition and the row mapping into listRowFrom, so ListWindow, ListRowsByIds and a new lookup by delivery number all fill rows the same way.

Counting carries a small race I accept. With a filter, the count includes ID <= topId. Without one, I leave plain count(*), because it can be answered from the smallest index. A note stored between the two statements is then counted once too many. The windows never return it, so the tail of the list shows an empty row. Notes deleted since the reload do the same. rowAt therefore has to return null when the position lies past what the window returned, rather than assume a full page. An empty table gives a NULL max, which reads as 0. That leaves topId at 0 and a count of 0, which works.

For notes this program stores, the model needs the row by its number: a case-insensitive match on DeliveryNO. It takes the row only when its key is above topId and its date falls inside the filter's bounds. Added rows sit on top, newest first, and rowCount becomes the added rows plus the counted ones. ListIds is still needed for deleting everything listed, so it gains an optional topId limit: it returns the keys the paged list actually counted, not notes stored since.

The window query should be forward-only, so the driver does not cache every row it passes. GetQuery currently replaces the caller's QSqlQuery with a fresh one, which silently drops that setting. It has to carry the flag over to the new object. The model's header also changes: ids() becomes a database read, page() returns a pointer so a failed query can answer null, and kMaxPages goes down now that windows are cheap to refetch. The callers that stored a note probably should call the new add method instead of reloading, and that still needs a look.

Tests should pin several things down. The count and topId must match the filter. Consecutive windows read by key must equal the same positions read by offset. A note inserted after the reload must stay out of both the count and the windows. Adding a stored note must respect the filter's date bounds and refuse keys at or below topId. The lookup by delivery number must ignore case. ListIds with topId must exclude newer keys, and without it the result must be unchanged. A deleted row must give null at the end of the list rather than a wrong row.